The command-line entry point chooses which subcommand to run through a long run of `if (riga.comando == "...")` checks, one per command, each calling its handler with the same arguments. With over twenty commands this is repetitive, hard to scan, and every new command means copying another block with room for mismatched names or handlers. I want command dispatch reduced to a single compact place that pairs each command name with its handler. Every existing command name, its handler, and the unknown-command error must behave exactly as they do today.

Today `EseguiRigaComando` parses the arguments with `cli::LeggiRigaComando`, returns `cli::ErroreUso` if parsing fails, and then compares `riga.comando` against twenty-six string literals in sequence. Each match calls a `cli::Comando...` function with `(riga, out, err)` and returns its result. If nothing matches, it reports `messaggi_cli::ComandoSconosciuto` followed by the command name through `ErroreUso`. The handlers all share one shape: they take a `const cli::RigaComando&` and two `std::ostream&`, and return an int. That shared shape is what makes the chain redundant, since the only thing that changes from block to block is the name and the function.

I'll define a function-pointer alias with that signature and a small struct pairing a `std::string_view` name with a pointer. A constant array of these pairs goes in an anonymous namespace so it stays private to this file. The dispatch then becomes a loop that compares each name with `riga.comando` and calls the matching pointer. The unknown-command path stays after the loop, so its message and return value don't change. I need to include `<string_view>`. Comparing a `string_view` with a `std::string` through `==` works in C++17. One `string_view` is built from `riga.comando` on each compare, and that is cheap.

There are other options. A `std::map` or `std::unordered_map` keyed by string would give faster lookups, but it has to be built at startup. With twenty-six entries and a single lookup per process, that speed gain is meaningless, and a plain array of aggregates needs no dynamic construction. A `switch` on strings isn't available. Keeping the array in the same order as the current `if` chain makes it easy to check that the two match entry by entry, and it keeps first-match semantics, though no names are duplicated so order doesn't actually matter. The names are exact matches with no prefix logic, so "statistica" and "statistiche", "analisi" and "analisi-combinazioni", "probabilita" and "probabilita-vincita", and "riduttori" and "riduttori-personali" remain distinct.

The main edge case is an empty or unrecognised command, which has to fall through the loop to the same error as before. Every handler must also match the pointer type exactly, including the namespace and the const reference. If one differs, the compiler will reject taking its address, which is a useful check in itself. The table refers to the handlers by qualified name at namespace scope, so their declarations must be visible there. They probably come from a header already included above, but I should confirm.

Nothing else should need to change, since the public signature of `EseguiRigaComando` stays the same. If any help text or other code lists command names separately, it would still duplicate this table. That's worth a look, but it's outside this change.

The tests should pin down that each of the twenty-six names still reaches its own handler, especially the pairs of similar names listed above, where a name and handler could easily be swapped when copying entries. They should also check that an unknown command returns the usage error with the `ComandoSconosciuto` prefix followed by the name, and that a parse failure still comes back before any dispatch happens.